The frame's hidden commands 32864 (D-parameter monitor) and 32786 (I/O monitor) need to open their monitor dialogs modally over the main frame and poll the connected drive. The D-parameter monitor should show the selected parameter's value. The I/O monitor should light one lamp per input and output bit. Closing a dialog while it polls, or stopping the frame's port workers, must end the polling and release the port, with no stray requests or error boxes afterwards. Frame-level tests should hold this behaviour.

The frame's existing tests cover online tuning, Shift+P in the editor, zoom across view switches, the scope view's output line and busy flags, and the refused tuning value. Nothing checks what happens when command 32864 or 32786 reaches `CMainFrame::OnCommand`. Those commands open monitor dialogs that start their own worker against the drive, and that worker competes with the frame for the serial port. I want frame-level checks that the command opens the right dialog parented to the frame and that the dialog's worker never outlives it. The dialog wiring probably needs adjusting to meet this, and that still needs a look.

The awkward part is that the dialog is modal, so `OnCommand` blocks until it closes. I'll add a small helper, `WithModalDialog`, that starts a 10 ms `QTimer` before issuing the command. The timer checks `QApplication::activeModalWidget()`, casts it to the expected class and runs the test body once. Afterwards it rejects the dialog if it is still visible, so `exec` returns and the test cannot hang. The helper also checks `parentWidget()` against the frame and returns whether a dialog was seen, so a command that opens nothing fails plainly instead of passing silently.

For the D-parameter monitor, I seed register 0x1002 with 4321 on the simulated drive, pick index 2 (Dn_02) in the "item" combo, press "start" and wait until `ValueText()` reads "4321". Then I send Escape while it polls. The dialog must hide, `g_MonitorRunning` must drop from 1 to 0 and the port lease count must be zero. The first request must be exactly the read of one register at 0x1002, with its CRC bytes 0x21 0x0A. The output tab must carry the start line, there must be no quiet write errors and no message boxes. To prove the worker is gone and not just idle, I count requests, pump, sleep 60 ms and expect the count to be unchanged. Raising `g_ErrorLimit` to 50 keeps a stray timeout from turning into a box.

For the I/O monitor, inputs 0x81 should light bits 0 and 7 but not 1, and outputs 0x0A should light bits 1 and 3 but not 0. Pressing "done" while it polls must be refused with the box "请先暂停监测！" and leave the dialog open. After "pause", "done" closes it, and `g_IoMonitorRunning` and the lease count both end at zero.

The last case I want pinned is the frame shutting down under a polling dialog. After at least four requests, `frame->StopWorkers()` must return true, release the port and leave `IsWorkerRunning()` false. Making the dialog's worker just another lease on the port, so the frame's existing stop path reaches it, seems cleaner than teaching the frame about each dialog individually.

Beyond the tests, the dialogs need stable object names for their controls ("item", "start", "pause", "done"). They also need read-only accessors for the value text, the lamp states and worker status. The test file needs the two dialog headers, plus `QPushButton`, `QComboBox` and `<functional>` for the helper's callback. I'll extend the file's opening comment to mention the monitor dialogs.